Today the engine holds every settled pair of an item (file pairs already read as equal) in memory for the whole life of the process, and saves them to the on-disk record by adding blocks to it. For a large tree that is a lot of memory held all the time, and the record only grows between rewrites. Memory should stay bounded by the folders a pass is currently walking. Each folder's pairs should be read from disk when the walk reaches it and written back when it leaves. The on-disk record should be replaced whole only once a pass completes.

Right now each item's Table keeps all of its pairs in an array of SHARDS mutex-guarded maps, picked by the high bits of the key hash. Pairs from an earlier run come in once per process through adopt. After that, unsaved reports a Gained count, and store hands either every pair or only the gained ones to a visitor. So memory grows with the whole tree, and the file grows by appended records. The Gained.replaces flag exists only because appending can leave the same pair in the file twice. None of this scales: a pass touches one folder at a time, yet everything stays resident.

I want pairs to be keyed by folder as well as by item. Folder becomes a 64-bit key taken from a path. folder_at trims trailing slashes, and folder_of_file takes the part before the last slash, or the empty path if there is none. The table then maps each Folder to its own Pairs, each with a mutex. The read-ahead workers inside one folder still look pairs up side by side, and the table's shared_mutex guards the folder map, the left set and the failed flag. This replaces the shards, because the natural unit of locality is now the folder and not a hash bucket.

The pass lifecycle becomes explicit. begin installs a fresh table pointing at the kept SettledPairsFile and drops whatever the item held in memory. enter forces the folder's block to be read. pairs_of reads it lazily on first request and marks each record with the pass before this one, so it counts as unmet. It also marks each record stored, and lets a later record of the same files overwrite an earlier one. leave writes the folder's met pairs out to the new file and drops them. end leaves any folders still entered and forgets the item. It reports whether the new file holds the same pairs as the old one, so that no replacement is needed, or it reports nothing when a write failed. To support that, the table carries held, an atomic gained counter and a failed flag. An item with no kept file keeps the old behaviour: leaving a folder keeps its pairs in memory, and sweep still drops unmet ones at the end of a pass.

There are edge cases. A folder that is asked for again after the walk has left it must not be reloaded from the old file, or it would be written twice; I record it in a left set so that it starts empty. begin swaps the item's table while other threads may still hold a reference to the old one. So find_table and make_table return shared_ptr instead of raw pointers, and a late lookup keeps its table alive. For the walk itself I add a small RAII guard, SettledFolder, that calls enter on construction and leave on destruction. It stores a reference to the item string, so callers have to keep that string alive for the guard's lifetime.

Other code has to change along with this. known_equal and remember now take a Folder, so every call site in the comparison path needs the source file's folder. The walker needs to open a SettledFolder per source directory, and the pass driver has to call begin and end and then swap files. adopt, unsaved and store go away, and whatever used them has to be rewritten. SettledPairsFile changes to a block per folder, with the devices named in the header. It needs read(folder, visit), held(), and a way to write into a new file that replaces the old one. The existing clock tests only need a FOLDER constant.

Tests should pin down several things. After a complete pass, the kept file holds a folder's pair with the current stamps under that folder's key. Pairs of a folder whose walk did not meet them again are gone. A folder re-entered after being left does not bring back its old pairs. A failed write makes end report nothing. An item without a kept file still remembers pairs across passes.